Several of the test programs each carry their own copies of the same small helpers: a check that a path exists without following symlinks, a builder for a request from a source folder, an archive and names, and a way to expect an all-zero file by its size. They also use a verdict structure for the three archive readers when all they need is "accepted, or why not". The scenario tests should use one shared set of helpers, so fixes land once and the tests read plainly. What they check must not change.

Today the scenario runner defines its own Exists, which takes fs::symlink_status with an error code and asks fs::exists about it. MakeRequest fills a Request by hand: root is the source folder in UTF-8 with a trailing slash, archive is the archive path, and names is {"d"}. The engine test and the hostile-input test build requests the same way. Check calls CheckWithReaders, caches verdict.AllAccepted() under the key, and on refusal fails with verdict.Describe(). ExpectedAfter writes Expected::File and then, for a file over 1 << 20 bytes that is all NUL, clears the content and sets zeros to the size, because the readers' checker counts zeros instead of comparing bytes.

The cause is copy and paste. The hostile test kept its own free Zeros function, both fixtures had their own NewRequest, and every caller went through the verdict structure only to ask AllAccepted and then Describe. The shared utilities now hold Exists and a free NewRequest(root, archive, names). The reader header is being cut down to ReaderProblems, which returns an empty string when python, 7zz and bsdtar all accept and otherwise one line per reader. This file has to follow that change or it will not build.

In MakeRequest I call NewRequest(src_, archive_, {"d"}) and keep setting the move, update and freshen flags from the mode as before. In Check I store refused.empty() in verdicts_ and fail with "new archive refused:\n" plus the text. The cached path, readerChecks_ and the "as before" message stay as they are. I drop the local Exists, and any remaining uses of it here will resolve to the shared one. I prefer a string to a slimmer struct because each caller only tests for empty and prints the text. In ExpectedAfter I work out whether the file is all zeros first, then choose Expected::Zeros(size) or Expected::File(content) in one expression. The branch that keeps the old entry, when the file is not taken and an old archive exists, stays the same.

One edge case: the else-if has to stay attached to the same if once the body collapses to a single statement. I put the zeros flag on its own line before the if, so the if/else chain keeps the same shape. The zeros test is unchanged: a strict greater-than against 1 << 20, and find_first_not_of('\0') returning npos. Expected::Zeros must set zeros and leave content empty, as the old hand-written code did. I still need to confirm that in the header.

ModeName exists only to give the child process a readable mode, so I pass the mode's underlying integer with std::to_string and remove the switch. That changes what the child receives, so the child's argument parsing has to read an integer that matches the Mode enum's order. I still need to check that side. If it still compares against "add", "move" and so on, every child run would misread its mode.

The tests should show the same verdicts as before. A large all-zero file in the scenarios still has to be accepted by all three readers when counted as zeros. A refused archive still has to produce the per-reader text in the failure message, and a second refusal under the same key has to give the cached message. Child runs should show that each of the four modes arrives intact.